The check that nothing below a modal frame sees input currently runs only on a freshly set-up manager. That misses the case most likely to go wrong: a manager that has just had its capture holder and hover frame deleted, then forgotten. I want the modal-blocking expectations checked in that state, inside the mouse-dispatch test that already covers deleted capture holders and hover frames, not as a separate case. The test name should say it covers both. It matters because stale capture or hover state could let a press slip past a modal frame.

Right now the modal check is its own test, NothingBelowAModalFrameSeesInput. It builds a modal ProbeBoard at (150,150), shows it with ShowModal, then adds a top-most board at the origin. It presses at (5,5) and expects neither "low" nor "top" to appear in the journal. It also expects the modal frame to stay active and to take a later press at (155,155) as "modal:press". Separately, DeletedCaptureHoldersAndHoverFramesAreForgotten deletes a capturing widget and a hovered frame. It then confirms GetHoverFrame and GetActiveFrame are both null and that a Move(60,60) still returns QL_OK. Each test starts from a clean fixture, so the modal path is never run on a manager that has just cleared stale capture and hover pointers.

That gap is what I want to close. If the cleanup after a deletion leaves the capture slot, the hover frame or the active frame in an odd state, the first press afterwards is where it shows. A press that reaches "top" or "low" past a modal frame would be the visible symptom. Running the modal expectations straight after the deletion assertions, on the same manager, covers that sequence. I could keep the standalone test and add a second copy. But duplicating the whole block gives two places to maintain, and it adds nothing the combined test doesn't already check. So I move the block to the end of the deletion test and rename that test to say it covers both behaviours.

Some edge cases need care in the new position. The earlier part of the test has already journalled events, so the Take() before the first press has to drain them. Otherwise the Filter calls for "low" and "top" would count leftovers. The active frame is null going in, so expecting the modal frame to become active after an unhandled press is a stronger check here than on a fresh manager. The modal and top boards are stack locals declared late in the test, so they are destroyed before objects declared earlier. Ending with RemoveAllFrames(false, false) detaches them from the manager before they go out of scope. I keep that call and check that it returns QL_OK. The deaths counter and the heap-allocated button come earlier in the test. The new block shouldn't disturb them, but I'll confirm the existing deletion assertions still run before the modal block starts.

Nothing outside this test file should need to change. The manager API used here (ShowModal, Add, GetActiveFrame, RemoveAllFrames) is the same one the standalone test already called. The probe types and the Press, Move, Take and Filter helpers stay as they are.

The combined test should pin down several things after the deletions have been forgotten. A press outside the modal frame reaches neither the top-most frame nor the frames below. The modal frame is reported active and its IsActive is true. A press inside its rectangle produces exactly one "modal:press" entry.